When a long list is left partway through a read session and the network to the database server has gone, dropping the list hangs the application for minutes. Stopping the list on the server has to open a new connection, and that connect only gives up at the operating system's timeout. The application should give up within about the session's connect timeout, drop the session, and open a fresh one for the next read, instead of freezing the user's work.

Right now `Connection::discardSent` handles a connection that is OK and has a command in progress by calling `PQgetCancel` and then `PQcancel` directly. This stops the rest of a long result from coming over. The catch is that `PQcancel` opens a brand new connection to the server. If the server cannot be reached, or is not accepting connections, that call blocks until the system's connect timeout fires, which takes minutes. Nothing on our side limits it. My plan is to run `PQcancel` and `PQfreeCancel` on a detached thread and wait for it through a promise and future, allowing 5 seconds, the session's own connect timeout.

If the thread finishes in time, I carry on to `endRows()` and read the remainder as before. If it does not, I call `PQfinish` and set `m_conn` to null, clear `m_sentPipelined`, and mark `m_broken` when `m_inTransaction` is set. That way a later request finds the session gone and does not run into the next statement. The detached thread owns the cancel object and a shared promise, so it can finish after we return without touching `m_conn`. If creating the thread throws, I free the cancel myself and drain the rows as before. Something else, probably the engine, still has to reopen a session whose connection is gone, and I need to check that.

The test should get the postmaster pid from the backend's /proc stat and SIGSTOP it in the middle of a large cross join. It then drops the reader and rolls back, asserts that this takes under 20 seconds, resumes the postmaster, and checks that a new read on the same session succeeds.